The vendor ABI headers under transport/ sit in one flat directory, mixing the Bluetooth (USBXpress) and FTDI (D2XX) declarations. They should be grouped by transport family so each family's headers live together. The test fakes that include them must keep building after the move.

The fake USBXpress library includes transport/usbxpress_abi.h and names that path in its opening comment. The fake D2XX library does the same with transport/d2xx_abi.h. Once the headers move into per-family subdirectories, these includes no longer resolve, so the fakes stop compiling. The fix is to point the include and the comment at transport/bluetooth/usbxpress_abi.h here, and at transport/ftdi/d2xx_abi.h in the D2XX fake. I could add forwarding headers at the old paths, but that would keep the flat layout alive and defeat the regrouping, so I update the callers directly.

Other places that still use the old paths, probably the real transport sources and the build's include lists, need a look as well. Rewrapping the comment leaves "(kovra-sim" dangling on a short line, which only looks odd. The behaviour of the fakes stays the same. The check is that both fakes build against the new paths and the existing dlopen-based tests still pass.